Several places each carry their own little-endian byte writer: the wave test helpers have PutU16/PutU32, the demo tools use a shared demo bytes helper, and the XYZ encoder has a private WriteU16Le. All of them should use one common writer so the copies stop drifting apart.

In this test file, AdpcmWave builds the ADPCM format extension by calling PutU16. That function, along with PutU32, is declared inline in the wave test helper header. The same two-byte and four-byte little-endian writes are repeated in the demo tools' WAV and BMP builders and again in the XYZ encoder's WriteU16Le. I am dropping the helper-header copies and pointing every caller at the shared files/ByteWriter.h, which provides AppendU16Le and AppendU32Le.

The header's PutU16 takes a uint32_t and keeps only the low bytes. WriteU16Le takes an int32_t and masks. So AppendU16Le needs to truncate the same way for these call sites to produce identical bytes. I should confirm that before relying on it. This call site passes only small constants and uint16_t casts, so it is unaffected. The existing wave tests already check exact chunk layouts, and they should keep passing with no change to what they expect. Any leftover users of PutU16 or the demo bytes header still need a search.